Building the normal equations for a pass gives no sign of progress and cannot be stopped. On large grids, or with many height and dip data, clearing and filling the system takes long enough that a progress display sits still and a user's request to cancel goes unheard until the solve begins. Building should report how far it has got as a steadily rising share from 0 to 1, and should stop promptly when asked. A stopped build should report itself as cancelled, not as a success or as too few data. Builds that are never stopped must produce exactly the same system as today.

Today BuildNormalEquations resets the system and then runs the term adders one after another: the slope rows along x and y when m1 is nonzero, the three curvature terms when m2 is nonzero, and then the height and dip data. None of them takes a progress callback. The status starts at TooFewData and becomes Success only when nH >= 1 and nH + 2 nD >= 3. On the solver side, PassSolver::Build passes nothing through, and Solve only calls the progress at 0 and 1 around the factorisation. So the whole assembly, including clearing n * kPartners values in the pattern system, happens with no report and no chance to stop.

I want one SolveProgress for the whole build, and a rising fraction from it. Passing that same callback into every adder would restart at 0 for each term. Instead I wrap it in a ProgressCheck and give each stage a ProgressPart covering its own sub-range, laid out one after another by a small lambda that moves a running `done` forward. The shares should follow the real cost, so I weight each term by the entries its rows add. A stencil with k weights touches k² matrix entries, which gives 4 per node for each slope term, 9 for XX and YY, and 16 for the cross term. Heights get 81 per datum and dips twice that, since each dip adds two slope rows. The reset counts one per value, nodes * PatternSystem::kPartners. A term that is switched off gets zero share. The total is clamped to at least 1 with std::max, so an empty case never divides by zero; that needs the algorithm header.

How often to ask matters as well. Calling the callback once per stencil would cost more than the work it reports on. The grid adders therefore ask once per outer line, with fraction (line - 1) / count. The data adders ask every kDataPerCheck data, which I set to 1024, with fraction k / N. When told to stop, an adder just returns, and the height and dip adders return the count they have already found. That leaves the system incomplete, as the header will now say. BuildNormalEquations asks at 0 before anything else, returns Cancelled straight away if Reset reports a stop, and asks again at 1 at the end. A stop at that last point overrides a Success. Once a stop has been seen, the later adders probably return at their first check, but I should confirm that ProgressCheck latches a stop rather than asking again.

Other pieces have to follow. The header gets defaulted ProgressPart parameters, so existing callers and tests keep compiling. The explicit-instantiation macro must match the new signatures for both BandSystem and PatternSystem. PatternSystem::Reset becomes bool, clears rhs first, and returns AssignZeros on the values. BandSystem::Reset needs the same bool-returning, part-taking form, and I still need to check that. PassSolver::Build forwards the progress, and Solve gets its own analysing and factorising progresses.

For edge cases: with no usable data, the height adder returns 0 before its loop and never asks, which is fine. With m1 and m2 both zero, only the reset and data shares remain. A grid with a single line still asks at fraction 0.

Tests should pin several things down. Stopping at the very first call gives Cancelled. Stopping during each stage in turn also gives Cancelled. Reported fractions never decrease, stay within 0 and 1, and end at 1. With an empty progress, or one that never stops, the built matrix, rhs, nH, nD and status match the results from before.